The end-to-end check that compares printed trace names against llvm-symbolizer no longer fits the traces. The reports now give inlined calls their own entries, innermost first and then the out-of-line function, and every one of those entries carries the frame's address. The helper still asks the symbolizer for the outermost function only, and it pairs one printed line with one address. Inlined entries therefore get compared against the wrong name or come out miscounted. The check should confirm each printed entry against the symbolizer's inline chain for the same address. Two kinds of spelling difference should still count as agreement: template arguments written differently, and a template function's return type.

Right now symbolize runs llvm-symbolizer with --no-inlines on batches of 64 addresses and keeps the first line of each blank-line-separated block as the name. expectPrintedNamesMatchSymbolizer scans the report for lines of the form ": 0x… in name (…)". It skips "???" and addresses that fileAddress maps to 0, and for each remaining line it checks that the symbolizer's name begins with the printed one. That works as long as every line is a distinct frame with a single function. Once a report writes several entries for the same address (inlined callees, then their caller), those lines get compared against the outermost name, and the inner ones fail.

I'll switch the symbolizer to --inlines and collect a chain per address. In that output each function line is followed by a location line, so inside a block the even-numbered lines are names. A block ends at the blank line. Callers that only want the out-of-line function can take the back of the chain, with "??" when the chain is empty, so symbolize stays a thin wrapper over the new chain function.

On the report side I'll group consecutive lines that share an address into one printed list. I can't simply dedupe addresses across the whole text. Recursive frames with the same return address come one after another and repeat the list, so a group can be a whole multiple of the symbolizer's chain. I'll assert that the printed count is divisible by the chain length and compare entry k with chain[k modulo length]. Skipping also changes: the grouping has to see every line so the addresses stay aligned with the chains. The skip therefore moves into the comparison loop, which passes over groups whose fileAddress is 0, whose last printed name is "???", or whose chain came back empty.

The prefix test is too strict for inlined templates in two ways. Our names come from DWARF, which writes template arguments like "at<int, 10>", while the symbolizer demangles "at<int, 10ul>". So both sides get their angle-bracket contents removed before comparing, with nesting counted so inner '>' characters don't end the skip early. The symbolizer also puts the return type in front of template function names. So besides the prefix match I'll accept ours appearing after a space and directly before a '('. A name shorter than ours is an outright mismatch. I considered keeping --no-inlines and checking only the last entry of each group, but that leaves the new inlined entries unchecked, and checking them is the point.

Other edge cases: an address outside the fixture still symbolizes to "??". Failures should report both names and the address in hex, so a mismatch can be located without rerunning anything.

The test should pin down that every inlined entry the report prints agrees with the symbolizer's chain at the same position, that recursive repeats line up, and that the number of groups equals the number of chains. If the symbolizer ever returns a different number of blocks, the ASSERT_EQ on the sizes should stop the test before any indexing goes out of range. The other test files already check symbol-table entries and the inline chains in the oracle comparison. This helper only has to be consistent with how those reports print.